The numpy export helpers in the Python bindings have two entry points. Converting a std::vector goes through to_numpy_object, while 2D containers and other results go through to_numpy. Every binding author has to remember which one fits which type, and picking the wrong one for a vector gives a typed ndarray with the wrong export policy, not a plain numpy object. I want a single to_numpy that returns a ready numpy object for vectors as well as containers. The label mask and binary bindings should use it like everything else.

Right now to_numpy on a std::vector returns a typed nb::ndarray (the np_vector alias). Callers then have to wrap it with to_numpy_object, which casts with the automatic-reference policy. The array2d overload and the other container overloads already do that cast themselves and return nb::object. So the label bindings (_healthy_mask, _labeled_mask, _unlabeled_mask, both _mask overloads and to_binary) call to_numpy_object, while neighbouring code calls to_numpy. The record_arrays helpers even mix both in a single make_tuple. The split is purely historical and invites mistakes. I'll make the vector overload build the capsule-owned ndarray locally, cast it with automatic_reference, and return nb::object. Then I'll delete to_numpy_object and the np_vector alias. I prefer this to keeping to_numpy_object as a wrapper, because one name per concept is the point.

The ownership logic stays as it is. The holder still moves the vector in, and an empty vector still gets a real buffer so numpy never sees a null pointer. The capsule deleter is unchanged. Every caller of to_numpy_object has to switch over: the dataset spatial array, the train_indices, test_indices and handler_ids getters and the dataset to_binary method, the scan starts, timescale and time getters, read_h5zeb starts, the spectral record tuples and the label methods. Probably no caller depended on the typed ndarray return, but I still need to check for any that did. Tests should check that a mask and to_binary return int8 numpy arrays that own their data and are not copies, including an empty result.